The test sink that keeps the start of a WAV file in memory defines its kept-prefix size as an unsigned value, while the offsets and lengths it handles are signed 64-bit. Mixing the two probably triggers sign-compare warnings that break builds which treat warnings as errors. The sink should build cleanly with unchanged behaviour.

HeaderSink keeps the first kKept bytes of whatever is written in kept_ and tracks the total length in a signed std::int64_t length_. WriteAt takes a std::int64_t offset and the failWrite hook works in std::int64_t offsets and lengths, but kKept is a std::size_t. Wherever the sink compares or clamps an offset against kKept, it probably mixes signed and unsigned types. That draws sign-compare or narrowing warnings, and an unsigned result could go wrong if it is ever subtracted below zero.

I make kKept a std::int64_t so it matches the domain it is compared against, rather than casting at each use site. The one place that really needs a size_t is building the vector, so I cast there with static_cast<std::size_t>(kKept). The value 1 << 16 fits both types, so behaviour stays the same. I still need to check the WriteAt body for any remaining size_t arithmetic against kKept, such as the copy length computed from the size parameter. A test only needs to confirm that the sink still keeps the header bytes and reports length as before.